When the scene code has not filled the draw services record, graphics and pointer commands just fail with a generic wrong-usage error. That hides the real cause. They should instead say that the display library is not registered, so users and tests can see what is missing.

Today, when the DrawServices record is null or lacks the needed function, every graphics and draw command returns kErrWrongUsage. That same code covers real misuse by a script, so a missing registration looks like a bad call. The cases include DescribeOutput, form style textures, clip regions and the pointer commands. The header already explains that the record is empty until the scene libraries register. I want the error to carry that meaning.

Errors.h probably already has a LibraryNotRegistered helper, so I'll include it. I'll add one small inline function next to the DrawServices declaration that returns LibraryNotRegistered("display"). This keeps the library name in one place instead of repeating the literal at every call site, and every guard calls it in place of kErrWrongUsage. The header comment needs updating too.

A test should run an imaging-only build with DrawServices null and check that, for example, HidePointer returns the not-registered error for "display" and not wrong-usage. The reference tool's error-code rows may need a look as well.